The test file for phrase decoding and grapheme counting has become hard to read. The table of malformed and well-formed pages runs to many short lines with long case names. The grapheme test repeats its string building in two loops and has lines far past the usual width. The sample phrase's usage example also repeats the phrase's own English wording. I want the file tightened so it reads quickly and fits the line width. Every case must still be exercised with the same expected outcome, so the decoder and counter stay covered.

The decoding table passes a name, a byte payload and an expected outcome, either ok or decoding, for each case. Today most rows sit on their own line, and several names are whole phrases: "raw NUL in a string", "number beyond a double", "nesting beyond the limit", "repeated unknown key". I plan to shorten those names and put two related rows on one line where they fit. Examples are "raw tab" with "raw NUL", "overlong UTF-8" with "UTF-8 surrogate", and "userId twice" with "unknown twice". QTest looks up data rows by name, so the only hard rule is that names stay unique. I need to check that the new short names do not collide with each other or with rows I leave alone.

The main risk is losing a case while regrouping. I mean to go through the rows one by one. Raw tab and raw NUL stay. All four UTF-8 faults stay: overlong, surrogate, past U+10FFFF, and cut short. The misspelt literal and the 1e400 number stay. Single quotes moves up beside the trailing comma in the page. The repeated userId, repeated unknown key, and both nesting limits, 1023 and 1024, all stay. Each keeps its payload and its expected outcome, so the data set is the same and only its layout changes.

In countAgreesWithTheFullRules, the pair loop and the triple loop each build a QString from char16_t values in their own way. The pair loop uses QString(QChar(a)) + QChar(b) inside an if with a long condition. The triple loop builds the string in a braced body and compares it with QCOMPARE. I want one small lambda, agree, that takes a list of code units, builds the QString straight from them, and compares TextLength::graphemes with referenceGraphemes. QChar has the same layout as char16_t, so a reinterpret_cast over constData() with the list's size gives the exact units. Lone surrogates such as U+D800 would pass through unchanged, though the test never passes one to agree. The separate end constant can go, with 0x380 written in both loop bounds.

There is a trade-off in the triple loop. QCOMPARE prints both counts when they differ, but QVERIFY(agree({a, b, c})) only reports that the expression was false. The pair loop still names the failing code points through its QFAIL message. For the triples I accept the terser report, because a failure there is rare and easy to reproduce from the pivot list. I keep the same pivots and only wrap the list across two lines. The samples array loses its overlong lines. The empty string moves up into the first row, and the Jawi word gets a line of its own. The expected counts do not change.

I also want to change the fixture phrase's usage example from "Thank you, teacher." to "Thanks, teacher.". That probably makes the example's English text distinct from the phrase's own "Thank you", so a mix-up between fields cannot pass by accident. The JSON builder and the expected Phrase in the round-trip comparison must change together, or the QCOMPARE on phrases.at(0) fails.

Nearby test files are being cleaned up in the same spirit, with unused helpers dropped and comparisons made more direct, but this file does not depend on them. The test should still show the same row count and the same outcomes. Coverage must still include every UTF-8 fault, every repeated-key case, and both sides of the nesting limit. Counting must still agree with the reference over all pairs below U+0380 and over every pivot triple.